When a settings folder stays read-only, the clerk gets the same "cannot write the settings file" error box after every later command. The box should come once per file, and come again only after a write to that file has succeeded and then fails.

Today `tell` records only `g_toldUpTo` and always calls `MessageBox::show` with `RegistryStore::lastWriteFailure()`. As a result, every command whose writes fail opens another box, even when the failure is the same file that is still read-only. To suppress repeats I need to know whether anything has changed for that file since the last box. The failure count alone cannot tell me that. A per-file count of successful writes can. I remember, per failure file, the write count at the time I told the clerk. If the count is still the same, the folder has not recovered and I stay silent. If it has grown, a write succeeded in between, so a new failure is news and I show the box again. Storing a plain "already told" flag would never re-arm after a recovery, which is why I use the count instead.

This needs `RegistryStore::writeCount` and a per-file write tally kept next to the failure log. I am making that log thread_local so a command's tally and last failure belong to its own thread. Otherwise the start-up registration, writing to system.reg in the background, could leak into the clerk's message. The tests should pin down three things. A repeat failure is not told again. A success followed by a failure is told again. Another thread's failure is not reported, while the command's own failure is reported with the user file named.